The browser shell has no way to step a tab forward through its history, zoom pages, or find text inside a specific tab. Those keyboard commands are wanted, with a single zoom level applied to every tab, including tabs opened later, so the shell behaves like an ordinary browser.

Right now WebViewHost can only reach the active tab's controller, through activeController, which looks the active tab's id up in views_. It offers goBackActive but nothing for going forward. Its delegate has no idea of zoom. The find bar has to reach the controller of the tab it opened over, not whichever tab is active. So I'll split the lookup out into controllerFor(tabId), which returns null until the view reports creation, and have activeController call it. goForwardActive follows the pattern of goBackActive. It checks canGoForward; after that co_await it confirms the host is still alive and the tab still maps to the same controller, and after stepping forward it confirms only that the host is alive and the tab still has a view, since tabs can close or be rebuilt while it waits. After stepping forward it refreshes canGoBack.

For zoom, a delegate function zoomLevel seems better than a stored value, because the host then always reads the current level. A missing function means a level of 1.0. applyZoomLevel pushes the level to every existing controller. New views pick it up in their creation callback. Tests should cover several things: zoom is applied at creation and again when the level changes; forward does nothing when canGoForward is false; and forward gives up if the tab goes away mid-await.